Today every send call on the mail manager opens its own SMTP session and ends it with QUIT. A program that sends many messages in a row therefore pays for a connect, TLS handshake and login on each one. Users want one session kept open between send calls for a configurable time, SmtpKeepAliveSeconds, and a CloseSmtpConnection member to end it. Sending must stay correct when the server has dropped or desynchronised a kept session.

Right now the session layer sends bytes straight through socket_.sendBytes in sendCommand, sendUnrecorded, transmitText and pipelineEnvelope. A failed read in readReplyLine only returns false. None of this is remembered, because a session never outlives its call. If the manager starts keeping the session, it needs a reliable answer to one question: is the next reply line the answer to the next command? After a write fails, a read fails, or a timeout, that no longer holds. The stream may still carry part of a reply, or the server may be waiting for DATA to finish. So I route every write through one private write helper that sets broken_ on failure, and I set broken_ when receiveUntil fails. inStep then combines isConnected, !broken_ and !timedOut. I prefer one flag set at the choke points over checking each caller's return path, because any new write site only has to use write.

The manager's openSmtp will call reset on a kept session before using it. reset refuses when the session is not in step. Otherwise it sends RSET and expects 250. Any other reply, such as 421 when the server is closing, marks the session broken so it is never reused. quit sends QUIT but reads the 221 only when the session is still in step. It closes the socket whenever one was open, and returns true when nothing was open. Tests should cover these cases: a failed body write leaves inStep false, a 421 to RSET causes a fresh connection without resending, and quit after a timeout closes without waiting for a reply.